Grid footer totals are always drawn right-aligned in their cells. Some grids need a footer caption or total placed elsewhere, for example centred or on the left under text columns. Each column should be able to choose where its footer text sits, with right alignment kept as the default.

GridFooter::paintEvent asks mTotals for each logical column's text and draws it into the cell, inset by 4 pixels on each side. It hard-codes Qt::AlignRight | Qt::AlignVCenter, so no column can change the horizontal placement. The per-column settings already live on GridColumn, next to the footer kind and footer text, so that is the natural home for a footer alignment. It defaults to AlignRight, so existing grids look the same. In the footer I take the view's model as a ResultSetModel and read column(logical).footerAlignment(). The column's alignment is used as given, not reduced to its horizontal part; AlignVCenter is still added by the footer.

There are two edge cases. The view's model may not be a ResultSetModel, or logical may be at or past columnCount(). In both cases I fall back to AlignRight instead of reading a column that isn't there. The footer now includes gridcolumn.h and resultsetmodel.h. A test should check that a column set to AlignLeft or AlignHCenter paints its footer text there, that untouched columns stay right-aligned, and that a view with another kind of model doesn't crash.